When the read-ahead lists a directory ahead of the walk, a parent that is moved out of the drive while that listing waits still gets its subdirectories listed through it. Files outside the drive are then read and their access times change. Directories listed ahead should be reached only by their path within the drive. A directory that has left the drive should be reported as unreachable, not listed.

The shared interface is dropping the parent handle. The listing helper will take only the directory's whole path below the drive root, and `directory_listing` loses its `directory` member. The platform layer that opens below a held parent descriptor is where the real fix lies. It will open by path and reject anything shorter than three characters or whose second character is not a colon. This Windows file already opens by path with `CreateFileW`, and it ignores the parent and name arguments. The `open_directory` it creates after a successful listing holds nothing; it only fills the field that is going away.

So here I rename `list_subdirectory` to `list_directory_ahead` and drop the unused parameters. It returns whether identifying and listing succeeded. I also stop making the placeholder, both there and in `list_entered`. The Windows behaviour itself does not change. Callers in the read-ahead code still need checking against the new signature. The new test moves m/p out of the drive while big is being listed and backdates zzz's access time. It then expects that access time to stay old and the output to report "cannot change directory to [D:\m\p\]".